When the program runs headless and a configured camera is missing at startup, it asks the repair question on the terminal and then waits for an answer. Pressing Ctrl+C at that point does not end it on the first press, so a user at a terminal or a service manager stopping it is left with a process that hangs. The first Ctrl+C should answer the question and end the program cleanly. The prompt should also tell the user that Ctrl+C is available.

The scenario needs a channel that cannot start because its camera has vanished. To get there, I let a first run record from the virtual "Test Camera" so the configuration saves it, and stop that run with SIGTERM. Then I start again with TARNWICK_VIRTUAL_CAMERAS set empty. Headless, the program prints the repair question ("修复: 摄像头设备有变化，需要修复！") on the terminal and blocks reading the answer. A blocked read like that probably doesn't return when SIGINT sets a flag, or the handler may only raise a stop request that nothing checks until the question is answered. Either way the first Ctrl+C gets lost.

I want SIGINT to count as an answer to the pending question, whatever "cancel" means for the repair flow, and then let normal shutdown run. The other option is to make a second Ctrl+C force an exit. I'm not taking it, because that leaves the process hanging on the first press and skips the orderly ending. I also want the prompt to mention Ctrl+C so the user knows how to leave. I still need to check whether the read uses blocking stdin that must be interrupted or polled, and how the signal handler gets the answer to it.

The test has to pin down several things. The question appears in the second run's log, written to a fresh "second.log". The prompt text contains "Ctrl+C". After exactly one SIGINT, ends_well passes within 15 seconds. Before the signal, the program has to still be running while it waits, which shows it really is blocked on the question and has not already exited for another reason.